When the device does not answer the key-shift poll, the poll sends the same query three times before giving up. A silent device costs the tick three waits. Any answer that arrives late after those extra queries could also be read as part of a later, unrelated reply. The poll should ask once per tick. A missing, short or malformed answer should leave the screen and the stored key byte as they are, just as before. The tests for this poll should say so, and should be able to model a device that answers late.

Today the key-shift poll test builds one echoing fake device in the fixture's constructor. Each case then clears `log->writes` and runs against that same port. The table expects three query writes for the silent, short-reply, byte-3-mismatch and end-byte-mismatch cases, and one write for a real answer or the ignored key 30. Those three writes are the retry loop I am removing. The link now keeps track of key replies owed, and a later `ReadReply` takes an owed answer off the front. So a lost or late answer no longer needs to be chased on the spot. One query per tick is enough, and the expected count drops to 1 for every case. The "three tries" wording goes out of the silent case's name.

Sharing one port across cases is no longer sound. An unanswered query leaves an owed reply on the link. With the fake port now timing pieces on the virtual clock, a leftover piece or owed count from one case could probably leak into the next. Clearing the write log does not reset that state. Instead I move device setup into an `attachDevice(int delayMs = 0)` helper that builds a `test::FakeDevice` with the same responder. It sets the device's new `delayMs` and hands it to `useDevice` on a fresh port. The constructor calls it, and each case calls it in place of the log clear. I still need to check that `useDevice` gives a fresh write log, since the write count is asserted per case.

The test should pin down several things. There is exactly one query per tick whatever the device does. The screen position and byte 624 stay at 15 when there is no valid answer. Keys 12 and 20 are taken and 30 is ignored. The `delayMs` parameter leaves room for a case where the answer comes late. That case should check that the late answer is not treated as a reply to the poll in progress.